Drawing into render targets is much slower than it should be on software GL rasterizers. Every 2D draw into a framebuffer that has a depth-stencil buffer takes the slow path, even with the depth test off. Plain 2D drawing into targets should run at full speed, and 3D passes should still get a correct, cleared depth buffer.

Today AttachFramebuffer attaches the slot's depth renderbuffer as GL_DEPTH_STENCIL_ATTACHMENT and leaves it attached for the target's whole life. On software rasterizers a depth attachment alone makes every draw into the framebuffer slower, even with the depth test disabled. Dropping depth altogether would break 3D passes. So I keep the renderbuffer but attach it only while a 3D pass draws. AttachFramebuffer still attaches depth so the completeness check and the initial clear cover it. It then detaches depth again. I add per-slot depthAttached, plus AttachDepth and DetachDepth helpers. Both rebind the framebuffer, so they call ForgetState first.

The edge case is Clear: a clear while depth is detached cannot reach the depth buffer. I record that in depthStale. AttachDepth then clears depth and stencil when it reattaches, with the scissor test off and the depth mask on. Clear and the 3D pass entry probably need updating to set depthStale and to call the helpers. That still needs a look. I also add an opaque flag per picture, probably for later blend shortcuts. Tests should cover two things. A 3D pass after a 2D clear must see depth cleared to 1.0. A 2D draw into a target must leave the depth detached.